The comment on `tenirLecture` says that when `valeur` is the read's own value nothing is copied. It does not say that every caller then gets back the same shared pointer as every other holder. Callers need that guarantee spelled out, because they may compare or share those pointers across lazy rows.

`tenirLecture` hands back a `shared_ptr<const Json>` that keeps the value of the read `cle` alive for as long as the pointer lives. The comment separates two cases. If `valeur` is the read's own value, nothing is copied. Otherwise the function returns a copy. Lazy rows, built at layout after the read may have changed, read from that pointer. The comment stops at "nothing copied". It doesn't promise pointer identity, and identity is what matters if other code treats equal pointers as "same value" or avoids rebuilding when the pointer is unchanged.

I'll make the no-copy case state that the result is the same pointer as every other holder's. This is a header-comment change only. The declaration stays as it is. I should still check that the implementation really returns the read's shared pointer in that case, rather than a fresh `shared_ptr` wrapping or aliasing it. A test would call `tenirLecture` twice with the read's own value and check that both results compare equal as pointers. It would also check that passing a different `Json` gives a distinct pointer.